Opening an older file that predates the room's tables (Puestos, Consolas, Periodos) and still limits rentals to station 5 should bring it fully up to date in one open. The room tables should be created as their definitions read, constraints included, and the rental tables widened to twenty stations. The room should then read back with its default five stations, with no Puestos rows written, and the journal should still verify. A new file should allow stations up to 20 from the start.

Today `Database::open` passes the statements from `missingParts(now)` through `handle->execute`, and only the `widenedStations(readCreateTexts(d.db))` statements go through `runPlain`. The comment on the widening loop gives the reason: the rental tables' checks hold literals that no statement binds. The CREATE statements for the room's tables probably have CHECK clauses with literals too. If so, sending them through the Jet-facing `execute` path risks having those literals treated or rewritten as Jet text, not engine text. The existing test never exercises this, because its older file still has Puestos, Consolas and Periodos, so `missingParts` has nothing to add. I will run both lists through `runPlain` in one loop over `missingParts(now) + widenedStations(...)`, and reword the comment to cover any table's checks. Adding a second plain loop would also work, but one loop states the rule once: schema upgrades use engine text, not Jet.

The test has to pin down that path. Before reopening, I drop the three room tables alongside the 1-to-5 rental definitions, so one open must both add the missing tables and widen the old ones. Afterwards `room::readRoom(*db_, kTarifa)` should return five stations, and `SELECT COUNT(*) FROM Puestos` should give 0, so creating the tables writes no rows. The index listing and journal verification stay as they are. I also check at the start that a freshly created file's Alquiler definition already contains `BETWEEN 1 AND 20`, so widening is known to matter only for older files.